When the program starts without a test or engine hook installed, marking all input screens as balanced does nothing, so nothing records that each screen has been balanced. The current screen and current field are also tracked in the shell alone, separate from the screen engine's own state. The startup tests only confirm that a replaced hook was called once, so they cannot catch this. Startup should really leave every screen marked balanced. That should hold for a new project, for a project opened from the command line, and for a missing command-line file.

Today BalanceAll only forwards to gServices.balanceAll when one is installed, and does nothing otherwise. The only startup test that checks balancing replaces that hook with a counter and expects one call, so it shows that the call happens but not that anything was balanced. The shell also keeps its own gCurrentForm and falls back to the window registry's active form. It works out the current field from the widget that has the keyboard focus. Mdi keeps the current form in step through a formActivated connection. All of this duplicates state the screen engine holds in engine_state: CurrentForm, CurrentFieldIndex and the per-screen balanced flags.

I want the shell to defer to that engine state when no service hook is installed. BalanceAll sets each FormBalanced flag to true. CurrentForm reads screens::CurrentForm, and SetCurrentForm writes it. CurrentFieldIndex first takes the form's own FormFieldIndex and otherwise falls back to the shared screens::CurrentFieldIndex. With that, gCurrentForm and the Mdi connection can go. A screen now makes itself current in its own activation, instead of the main window guessing from window activation. Startup also has to install the engine's screen context once the calc constants are initialised, in the same guarded step. I could have kept focus-based lookup as a fallback, but that keeps two sources of truth that can drift apart, and focus is unreliable in headless tests anyway.

The test fixture has to act like an input screen. Its formActivate sets CurrentForm, and its controlGotFocus records the field position through FindControlIndex. Teardown must call ResetEngineState, or the flags and current form would leak between tests. For the same reason, SetUp in StartupTest clears all eleven balanced flags before each test. Otherwise a test could pass on flags left over from an earlier one.

The tests should stop stubbing balanceAll and check the real result: every flag is true after startup. I want that for a new project, for a quoted command-line path that opens a project, and for a command-line file that is missing. A small helper that lists the flags keeps the list in one place inside the test file. The same list is repeated in BalanceAll, so if a screen is added, both places need updating. That is probably worth a look later.